The GIF files the tool writes are larger than they need to be. Uncompressed mode stores every pixel raw, and both modes seem to store each frame as a whole picture even where little changes between frames. I want a `--small` option on the `gif` command. It should produce a much smaller file that, decoded frame by frame, shows exactly the same canvases as the normal file, for either mode's pictures and with or without a transparent background. Progress display and check points should behave as in a compressed run. The output must stay byte-identical whatever the worker thread count.

The run code has two paths today. The compressed run draws each frame with draw_frame into a grid and LZW-encodes it in a worker pipeline. This thread shows progress, takes check points after the rings are drawn and after every row, and writes each frame's bytes only after its last check point. The uncompressed run paints frames differently, sweep by sweep per ring through paint_frame_record, and stores the pixels without compression. Neither path tries to shrink a frame to what actually changed.

A third kind of file needs two things. The first is the uncompressed mode's picture drawn into an ordinary grid so it can be compared and encoded. I'll add draw_swept_frame. For each ring k from 0 to ring_count(), it runs kSweepsPerRing sweeps, each covering steps kSweepStride·c through kSweepStride·c + kStepsPerSweep − 1, and fills the grid with ring_colour(k). It calls after_ring() after each ring, just as draw_frame does. The second is a per-frame maker, make_small_frame, that writes a complete frame: graphic control extension, image descriptor and LZW data. On an opaque background the canvas keeps earlier frames, so from frame 2 on I only need changed_symbols between frame f−1 and f, with Disposal::Keep. On a transparent background a frame must clear what it drew, because the next frame may leave a pixel transparent that this one coloured. Those frames use drawn_symbols with Disposal::ToTransparent, and the first frame is flagged with f == 1. Frame 1 when opaque is whole_frame_symbols. The transparent index goes into the header only when the symbols actually leave pixels through.

The tempting design is to carry the previous picture from one frame to the next. That would tie frames to order and to a single thread. It would break the rule that the file is the same for any worker count. Instead each frame is made from the pictures alone. A worker that needs frame f−1 redraws it, unless its own scratch already holds it (after_frame == f−1), in which case it just swaps buffers. after_frame is reset to 0 before drawing, so an interrupted draw never leaves a stale claim. The encoder is a FlexibleLzwEncoder fed preferred and allowed symbol tables. The grids keep draw_frame's layout, with stride S + 1. FrameGrid starts at offset S + 2, which probably skips an unused first row and column.

Progress must match a compressed run exactly. reached() fires after each ring of frame f, but not for the redrawn frame f−1, which gets an empty callback. It then fires once per picture row r from 1 to S. For each row the encoder runs up to min(max(r − rect.top, 0), rect.height) × rect.width symbols, so rows outside the changed rectangle still count as reached. That lets me lift the compressed run's pipeline loop into a shared write_frames template, parameterised by scratch type, a make callback and a write callback, and use it for both compressed and small runs.

Elsewhere, RunRequest gets a small field and run_generation dispatches to run_small when it is set. The CLI gains the `--small` flag and passes it through. plan_small_file and write_small_leading_blocks, which write the header with its colour table, loop and comment, still need implementing in the source file alongside the palette choice.

Tests should decode small files for both modes, opaque and transparent, and compare every composed canvas with the normal file's. They should confirm the bytes are identical across worker counts. They should check that the sequence of check points and progress values matches a compressed run of the same size. They should also cover one-frame runs and frames that change nothing.